The charts redraw constantly as data arrives, and their axis lines and major and minor grid lines use whatever pen width the chart theme gives them. Redrawing those wider lines probably costs more than needed. Axis and grid lines should be one-pixel hairlines while keeping the theme's colours and styles.

Today addValueAxis creates a QValueAxis, sets dynamic ticks anchored at 0, adds it to the chart and returns it. The axis line and grid pens are left exactly as the chart theme sets them. A QPen of width 0 is Qt's cosmetic hairline: it stays one device pixel at any scale and is the cheapest line to draw. So I only want to change the width, copying each pen and keeping its colour and style. That covers the line pen, the grid line pen and the minor grid line pen.

Order matters. The theme applies its pens when the axis joins the chart, so anything set before addAxis would be overwritten. I make the change right after addAxis in its own helper. The helper takes a QAbstractAxis*, is declared where other code can reach it, and is called here after addAxis. That lets axes not made through addValueAxis use it too; those callers still need a look. A later theme change on the chart would probably reset the pens, so a caller that does that has to call it again. A test should check that, after addValueAxis, all three pens have width 0 and still have the theme's colours.